The braking model cannot be used on its own. It needs the vehicle sheet and the decimal separator at set-up, at every step and for the braking intensity. Passing one stop's end to the next means handing over the whole previous model. The test run would like to prepare stops from numbers read once and run them independently.

A second problem: a stop is aborted as "does not end" as soon as one step fails to lower the speed. That is too strict. A stop should be refused only when it truly goes round for ever.

Today `BrakingModel` is built in stages. `setUp()` sets initial values. `readFixedQuantities(sheet, decimalSeparator)` parses the cylinder area, pressure limit, effective mass, axles and blocks per axle. Every `step(sheet, decimalSeparator)` gets the sheet again and caches the step inputs in an `std::optional` at the first step of a run, so a bad text fails there. `brakingIntensity` parses "Masa" anew on each call. `carryOverFrom(before)` copies the block force and friction from another model when a stop took no step. So the model is bound to `VehicleSheet` and to the UI-thread assumption that the sheet cannot change. Stops cannot be prepared up front and run apart from each other.

I want the sheet read once into `SheetNumbers`, with the model built from the results. `readFixedQuantities` and `readStepInputs` become free functions over `SheetNumbers`. Each takes an optional `failedField` naming the field that failed. The constructor takes `FixedQuantities` and a `Result<StepInputs>`, not plain inputs. The conversion error must still surface at the first step, as it does now, so the order of errors a user sees stays the same. Storing the `Result` and raising it in `stepUntil` keeps that behaviour. Throwing in the constructor would not.

The hand-over between stops becomes a small `Carry` value holding the block force and friction coefficient. It defaults to the set-up values, so a run's first stop needs nothing passed. `carry()` reads it off a finished model, replacing `carryOverFrom`. `brakingIntensity` becomes a free function of state, fixed quantities and the mass "Masa". `timeAfterStep` never depended on the model, so it becomes free too. `setUp` disappears: the constructor plus `startStop` cover it.

The stop check is the deeper fix. Today `StopDoesNotEndError` is thrown when a step did not lower the speed. That can happen legitimately, for example when the deceleration is below the speed's single-precision step while time and the cylinder still advance. The true condition is that the stored state repeats. A step is a pure function of the stored state, so a repeat means a cycle. I watch only states after non-lowering steps, since any cycle must contain one. I use Brent's method with a saved state and a power-of-two counter, so memory stays constant. Comparison must be bit for bit, not `==`. A NaN state must still match itself, and -0 must not match +0.

`step()` becomes `stepUntil(steps_ + 1)`, leaving one code path. In the implementation I plan per-material and per-R-mode template instances, and fault detection via sticky FE flags checked once per stretch of steps. Because of that, a fault must leave the state as it was before the faulting step. That probably means rerunning the stretch step by step after a flag shows up.

Callers need to follow. The test run, probably through a new stop helper, and the tests will build models via `readStopVehicle(readSheetNumbers(...))`. I still need to check every use of `carryOverFrom`, `setUp` and the member `timeAfterStep`.

Tests should pin down several things:
- The reference stop from 100 km/h still passes every milestone.
- A conversion error appears at the first step and not at construction.
- A carried-over stop matches one model running both stops.
- A stop whose speed holds for some steps but then falls is no longer refused.
- A genuinely cycling configuration still raises `StopDoesNotEndError`.